When a host reports an absurd layer-pair count during a board sync, such as INT32_MAX, the board proxy tries to fetch every pair, making billions of host calls and stalling. Syncing should stop after a fixed number of pairs that is far more than any real board holds, and keep the pairs it has fetched. This needs a regression test that pins the bound.

The board proxy's Sync asks the host for a pair count through PcbApi_QueryBoardLayerPairsCount and then calls PcbApi_QueryBoardLayerPairAt once for each index. An existing test shows that a failing count call leaves LayerPairs empty, but nothing covers a count that succeeds with a huge value. With INT32_MAX the loop would run close to two billion times and the vector would grow just as large. I want a ceiling on how many pairs are fetched, not a rejection of the count, so that a host which over-reports still gives back the pairs it actually has. Any fixed number well above a realistic stack will do; I'm choosing 65536. The cap probably belongs in the sync code where the count is read, and I need to check that the loop compares against the clamped value.

For the test I'll stub the count function to report INT32_MAX and stub the per-pair function to count its calls and return 0. The test then asserts exactly 65536 calls and 65536 entries in LayerPairs. That pins both the bound and the fact that pairs fetched up to the cap are kept. The stubs use int32_t and uint32_t, so the test file needs <cstdint>.